The two process launchers in this file, startHidden and startWatched, each build the command line, fill in the startup information to hide the window, and call CreateProcessW with the same flags and working-folder handling. The copies are identical today, but nothing keeps them that way. A later fix to how hidden processes are started could land in one and not the other, and the two would quietly start behaving differently. I want the shared start logic to live in one place, while each launcher keeps its current behaviour, signature and error reporting.

Right now startHidden and startWatched each call commandLine, set up a STARTUPINFOW with STARTF_USESHOWWINDOW and SW_HIDE, and call CreateProcessW with CREATE_NEW_PROCESS_GROUP and no handle inheritance. Both pass a null working folder when the string is empty. After that they differ. startHidden closes both handles and returns a bool. startWatched wraps the call in SetErrorMode, reads GetLastError on failure, and hands the process handle back through an out parameter.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes program, arguments and working folder plus a PROCESS_INFORMATION reference, and returns the BOOL from CreateProcessW. Returning BOOL rather than bool keeps it a direct pass-through. The one thing startWatched needs is that nothing runs between the failed CreateProcessW and its GetLastError call. The helper does nothing after CreateProcessW except return, and the local string is destroyed on the way out. I expect freeing the command-line string doesn't reset the last error, but I should check that. The line buffer stays local to the helper, so CreateProcessW still gets its own writable copy, and the comment saying so moves along with it.

I thought about having startWatched call startHidden, or adding a "watched" flag to a single function. Neither fits well. startHidden closes its handles and drops the error code, and startWatched has to bracket the call with SetErrorMode so the child inherits that mode. A helper that only starts the process and leaves setup and cleanup to each caller handles both without flags. Keeping it in an anonymous namespace keeps it out of the public interface, so callers and the header don't change.

Behaviour should stay exactly the same. A test should check that startHidden still returns false for a nonexistent program and true for a real one. It should check that startWatched reports a nonzero error, the GetLastError value, for a missing program and returns a usable process handle otherwise. It should also check that an empty working folder still starts the child in the inherited directory.